Code that calls GetCommandLineW today has nothing to call, because only the splitting half of the command-line API exists. The process's own command line is wanted as one string, program path first. It has to split back through CommandLineToArgvW into exactly the arguments the host passed in, since the host gives them already split.

Right now this header declares only CommandLineToArgvW. It splits a string by the shell's rules: 2n backslashes before a quote give n backslashes, 2n+1 give n backslashes and a literal quote, and other backslashes are ordinary. There is no joining side. Because the host hands us an argument vector, I have to rebuild the line by quoting each argument so the splitter returns it unchanged. Anything that is empty or contains a space, tab or quote gets wrapped in quotes. Backslashes that run up to a quote are doubled, plus one more to escape the quote itself, and a trailing run is doubled before the closing quote.

The program's path is special. The splitter reads it up to the next quote with no escapes, so I only wrap it in quotes when needed and never escape it. The string stays cached and returns a stable pointer. By default it is built lazily from /proc/self/cmdline, with SetProcessArguments available to override it, and a mutex guards the cache. A round-trip test should cover empty arguments, embedded quotes, trailing backslashes, and spaces in the path.